Settings and records are written atomically: a new file goes beside the old one and is renamed over it. A power cut just after a save can still bring the old file back whole, so a win that was just counted is lost. The rename is not made durable on disk. A finished write should survive a power cut. When that cannot be ensured, the write should be reported as failed rather than as done.

Today save writes the new text into the temporary file, syncs it, checks through unchanged that no one has overtaken the write, and calls replace to rename it over the target. It then clears stale temporaries and returns Saved::Yes. The file's contents are durable, but the rename is an entry in the folder, and nothing syncs the folder. After a crash the folder can still point at the old file. So Saved::Yes is a promise the disk does not keep.

My plan is to open the folder of the target after the rename and fsync it. I use QFileInfo(target).path() rather than the settings folder, because finalName can follow a link to a file elsewhere, and that folder is the one that holds the rename. I open it O_RDONLY | O_DIRECTORY | O_CLOEXEC. Some file systems cannot fsync a directory and return EINVAL. In that case the rename is already as durable as that system allows, so I do not treat it as a failure. Failing to open the folder, or any other fsync error, makes save return Saved::Failed. The new text is in place for every reader by then, so the comment on save has to state that plainly. The header comment describing atomic writes should also mention the folder sync. I keep clearStaleTemporaries before the sync, since a failed sync does not change what is on disk.

A test should pin down that a normal save still returns Saved::Yes. It should check that a save through a link syncs the folder the link points into. It should also check that when the folder cannot be opened, save reports Saved::Failed while the target already holds the new text.